The drive controller table class can only update a controller's accessible status today. Services also need to fetch a single drive controller by its id, and to list every controller belonging to a drive pool. An empty pool should count as a normal, empty result, not as an error.

Right now the drive controller class only writes the accessible status (setDriveAccessibleStatus), so callers have no way to read controller rows back. I am adding getInfo and getListByDrvPoolId, and I am building them the same way as the sibling table classes: an MMRowStatement over the row layout, setWhere with whereFailed when it fails, then readOne or readList.

For the single read I bind the caller's row and let readOne report no-row as an error, because a missing id really is a failure. The pool list is different. Its header says readList returns -1 with a null list and a count of 0 when there is no row (database error 100). I want an empty pool to return 0, so I check getDBError against MM_DB_NO_ROW, call resetError and return 0. I still return -1 for any other failure. I null the list and set count to 0 up front, so even a setWhere failure leaves the outputs clean. The IDXAccessPathDB list functions follow the same pattern. I order the list by DriveControllerId so results come back in a stable order.

Tests should check that an unknown id gives no-row from getInfo. For a pool with no controllers, the list call should return 0 with a null list and a count of 0, and the error should be cleared. A pool with several controllers should come back sorted by id. The header also needs the declarations, and that still has to be checked.